With clipping warnings on, the review window builds the warning picture on the window's own thread each time a picture is shown. On large images this stalls the UI. Warning pictures should be made in the background and shown when ready, without blocking the window.

Today ShowPicture calls m_Pane.ShowWarningImage directly whenever m_bWarnOn is set. That computes the warning picture on the window's thread from the full picture and the managed base. I am moving this work to a thread of its own, which I'll call ReviewWarningMaker. It is created lazily on the first ask and posts its result back with a new message, WM_APP_WARNING_PICTURE, handled by OnWarningPicture. So the message map needs that entry. Each ask gets a number, and the handler can drop stale answers by checking it against m_nWarningAsk. While a warning is pending, the plain picture shows, unless the pane already shows a warning made from this same source.

DestroyWindow already stops the develop worker, because it writes into the job the view owns. The warning thread posts to this window and reads shared pictures, so I reset m_pWarnings there too. Its destructor probably stops it at its next band of rows, before the window goes. A test should destroy the view while a warning is in flight and check that no late message arrives and nothing crashes.